Screen reader users get no useful name for the preset list in the scheme editor. Its single column has an empty title, so assistive technology announces nothing meaningful when that column is reached. The column should be announced as "Presets" and translated like the rest of the interface.

MakePresetList builds a GtkTreeView over a store, hides the headers, and turns off interactive search. It inserts one text column through gtk_tree_view_insert_column_with_attributes with an empty string as the title. With headers hidden, the title has no visual purpose, which is probably why it was left blank. The accessibility layer still exposes the column header to screen readers, though, so the column comes out unnamed. I will give the column the title _("Presets"). This needs common/i18n.h for the gettext macro. I will also add a comment explaining that the title never appears on screen but is read aloud.

Labelling the widget alone is not enough. The accessibility-naming code already calls Describe on presetList, but that names the view, not its column. In the same area I also call Describe on presetListScroll so the scrolled container carries the same name. I also name the stop button there. A test should check that the tree view's first column reports the title "Presets" and that the headers stay hidden.